The popup menu opens at the crosshair, or at the chart's centre, when the user presses Shift+F10 or the Menu key. On platforms where the menu key arrives as a keyboard context-menu event instead, the menu should open in that same place, whatever position the event reports.

Today the chart widget probably handles context-menu events by placing the popup at the position the event carries. For a mouse click that is right. For an event whose reason is QContextMenuEvent::Keyboard, that position is arbitrary, so the menu can appear in a corner instead of where the keyboard user is working. I want keyboard-reason events to take the same path as the Shift+F10 and Menu key handling. I would branch on the event's reason rather than trust its position. Mouse-reason events should keep opening at the pointer. Related to this, TChartKeys::MoveToSample and MoveToPixel call Chart->MoveFeeler before they update KeyX, KeyY, Sample, Anchor and, in MoveToSample, Current. Anything that MoveFeeler's OnMouseMove reaches therefore sees the old crosshair state. I will set those fields first so that code reading the crosshair during the move sees the sample being moved to.

The test extends the Shift+F10 and Menu key case in Keys. It sends a keyboard context-menu event that claims position (1, 1) to the chart. It then asserts that the menu is visible and that it sits at the widget's centre, mapped to global coordinates, plus (2, 2). That is the same placement the key path gives at that point in the test. Afterwards the test hides the menu so the later key presses run as before.